The Colonne menu lets me view columns and run a spoglio on them, either from memory or from a file, but there is no way to have the columns' tickets read aloud. That voice dictation exists elsewhere in the program, so operators checking column tickets by ear have to go another route. I want a "Dettatura a Voce" entry in the Colonne menu, right after Spoglio, with "Da Memoria" and "Da File" choices like its neighbours. The memory option should be unavailable when no columns are loaded. It should also keep working if the bundled voice file has been deleted.

The Colonne menu currently builds Visualizzazione and Spoglio submenus, each with a memory and a file entry. AggiornaStato enables visualizzaMemoria_, spoglioMemoria_ and salva_ only when s.ColonneInMemoria is set. ComandoSpoglio shows the pattern for getting input. It calls ColonnePerStrumento with the origin, the system's in-memory columns, a local TListaColonne, the message sink and the file chooser, and returns early if that fails. Dictation is missing from this menu. It needs the same way of picking the columns plus a voice to speak them.

I mirror the Spoglio structure. A "Dettatura a Voce" submenu goes between Spoglio and Salva, with DettaturaDaMemoria and DettaturaDaFile entries that both call a new ComandoDettatura(origin). The memory action is kept in a new dettaturaDaMemoria_ member so AggiornaStato can gate it together with the others. I could have tried to generalise ComandoSpoglio, but the two commands diverge after the columns are obtained, so a separate method is clearer. ComandoDettatura also needs a declaration and the new member in the header.

After the columns are obtained, I reinstall the bundled voice from the resource ":/wav/vocal.Wav" to FileVocale() when it is missing, using InstallaSeManca from Risorse. Then I open it with TVoceQt. If opening still fails, I report kErroreFileVocale and stop rather than open a dialog that cannot speak. The main window's animation is stopped while the modal TFrmDettSche runs and restarted afterwards, probably so it doesn't compete with audio playback. The dialog receives the columns through ImpostaOggetto and keeps its own copy, so I empty the local list right away instead of holding a duplicate during exec. I need to check that InstallaSeManca, FileVocale and kErroreFileVocale are exposed the way I expect from Risorse.h and the dictation headers. If ColonnePerStrumento fails (no file chosen, say), nothing else happens, including any voice handling.

The existing menu-order test needs updating. It should list "Dettatura a Voce" right after "Spoglio", followed by Salva, Conversione Formati, Operazioni and Editor di Colonne. Ideally a test also confirms that DettaturaDaMemoria follows the in-memory state, the same way the other memory actions do. The existing F7 shortcut check on SpoglioDaMemoria should stay as it is.